On the speed graph the axis labels are drawn in the default font a little way left of the vertical axis. Once they reach three digits (the values run up to 600 on a tall widget) they run into the axis line. The upload curve is also drawn in the same green as the grid, so nobody can tell it apart, and nothing says which curve is download and which is upload. The labels should sit fully left of the axis, upload should have its own colour, and a small legend should name both lines.

In paintEvent the grid lines start at x = 30 and each label goes to drawText(10, y, …) in whatever font the painter has. Nothing stops a wide number from spilling past 30, so the axis cuts through it. After the grid, the down curve is drawn in Qt::red and then the pen is set back to Qt::green for the up curve, which is exactly the grid colour. That is why the two blend together.

I'll give the axis position a name and draw each label right-aligned in a rectangle that ends a few pixels short of it, with a 9-pixel font so it fits the 30 pixels. Right alignment keeps numbers of any width clear of the axis, and a smaller font alone would not. The two line colours become public named colours. Download stays red, upload gets something that is not green, and a legend is drawn whenever the grid is drawn, probably with its wording from LangTable. I'll draw the legend before the early return for fewer than two samples, so it shows even on an empty graph.

That legend breaks an assumption in oneSampleDrawsOnlyTheGrid, which expects zero red pixels before a curve exists. The test should first count the legend's red on the empty graph. Then it checks that one sample leaves that count unchanged and that a second sample raises it. A new test on a 300×400 widget with two samples pins the rest. Columns 28 and 29 must be pure black in every row except the last one, which lies outside the filled field. The pixel two to the right of the first up point must be the upload colour, and that colour must differ from green.